When a long operation such as "Initializing scene..." is running, the busy dialog shows only a title and an indeterminate progress bar. The user cannot tell whether the operation is still waiting on devices, or on how many. This matters when some devices are slow or unreachable. The dialog should also show a short line beside the title, for example "Waiting for 1 device" or "Waiting for 256 devices". The line should use the correct singular or plural, be blank when nothing is pending, be drawn in full, and not overlap the title.

Today the long-operation dialog clears its title label and hides its cancel button at construction. The test checks only that it shows the title and a busy bar, and that only its owner can end it. Nothing in the dialog reflects the scene's apply run, even though the run knows which devices it is still waiting on. My plan is a separate label, labelWaiting, that starts cleared, and a setter taking a device count. Zero or a negative value clears the label. One gives the singular text. Anything larger gives the plural text with the number. The scene then forwards the run's waitingChanged count to the dialog while the dialog exists.

I am using a dedicated label rather than folding the count into the title. Folding it in would make the title change while the operation runs and would complicate title(). The edge cases are the boundaries: 0, 1, a large count such as 256, and -1, which must not print a negative number.

The test should drive those four values and compare the label text exactly. It should then set a realistic count of 106, show the dialog, and check two layout facts. The label must be at least as wide as its sizeHint, so the text is not cut off. Its geometry must not intersect labelOperationTitle. The test's name should describe the new behaviour. The .ui layout still needs a look to make sure the label sits beside the title with enough room.